The loudness window and the numeric window are free top-level windows that stay above every application on the desktop. They should instead belong to the main window: stay above it, in its layer, and not float over unrelated programs. At program start, opening them must not take the keyboard focus away from the main window. Opening them later from the menu can leave focus to the desktop.

Today TLoudnessWindow is built with no parent and the flags Qt::Window and Qt::WindowStaysOnTopHint. FormShow reads LoudLeft, LoudTop, LoudWidth and LoudHeight from the settings itself and hands them to OuterGeometry::Show, which always shows the window. So the window sits above all other applications and knows nothing about the main window. I give the constructor an `owner` parameter and make the window a Qt::Tool child of it. That ties its stacking to the main window, so it goes with it and keeps to its layer. The existing stay-on-top hint only offers "above everything". I also call ShareOwnersLayer before showing, so that if the main window is OnTop the loudness window is too, and otherwise it is not.

FormShow now takes the outer bounds and an `activate` flag. The main window works out the bounds, probably to fit them to the screens, and decides whether focus may move. At start-up it passes no activation. TForm5 gets the same treatment, OuterGeometry::Show takes a QRect, and TForm1 passes `this` as owner. A test should check that the window is owned by the main window, lands at the given bounds, and does not take focus when `activate` is false.